When the program restarts in the middle of a lesson, for example after an update or after the computer goes down, the class loses the board windows. The projector window and the floating button stay closed until the teacher opens them again by hand. The phone remote is also off until the teacher opens its window. The next start should reopen whatever was open when the program last ended. Anything the teacher closed on purpose should stay closed, so that a restart never puts back something the teacher chose to dismiss.

Today nothing records whether the projector or the floating button was open, so every start begins with both closed. The main window already defers some work until it has painted: MainWindowFeatures' event filter queues the global key grab on the first Paint. That is the natural place to reopen the last lesson's windows without delaying the first picture. For the phone remote, showWindow both switches the server on and opens its window. A quiet resume needs the switching-on part split out from the window part, driven by a saved on flag and triggered once the main window is shown.

The tricky part is telling a teacher's close apart from the program ending. If I clear the saved flag on every Close, shutdown would clear it too and nothing would ever come back. So the destructor sets a closing-all marker before deleting the projector and the floating button, and only a Close seen without that marker clears the flag. Opening either window sets its flag. This approach means watching the projector and the floating button with the same event filter. The floating button is deleted on close, so its Close event is the last chance to record anything.

The test in this file should cover three starts with the same program folder. In the first, the teacher opens both windows with F12 and F11, and both come back when the program is restarted. In the second, the teacher closes the projector and toggles the button off. In the third, a short wait passes and neither window reappears. I'll generalise openProjector into a small template, visible, so the test can find a visible FloatingButton the same way it finds a visible ProjectorWindow.